Saving the layers table can quietly lose or change what was read. A line whose brackets and quotes reopen oddly can read into a row that a save then writes differently, so the next load shows other values. When the table's name is a symbolic link to a file that does not exist yet, a save should create that file and leave the link in place. The program folder should also get a starter layers table from the build, written in the program's own format, so that a first save changes only what the user changed.

The existing test that reads bad input and checks the next save loses no row sets the rule I want to keep: whatever the reader makes of a line, a save followed by a load gives back the same rows. The case it does not cover is a value the format cannot write. That happens when a later "(" takes the quotes up again. For such a line the reader should settle on one answer, the part of the value before its ")". Otherwise the writer produces a line that parses differently on the next load. I could reject such lines instead, but that drops a user's row, and the earlier test already chose keeping rows over refusing them. So I pin the reading down exactly. For a test-data line of that shape, the first row must read as K, L, an empty colour, T and D. The row after it must still come through with layer name B, so one broken line cannot swallow the next. Then Save and Load must return the same vector.

For links, the risk is that a save writes a temporary file beside the table and renames it over the name. Done that way, a link to a missing file would probably end up replaced by a plain file, and the real target would never be created. The file-replacement and ini tests in this same change ask the shared helpers to keep a dangling link as a link and to create the file it names. The layers test only has to show that the table save goes through that same path. After a save through such a link, the name must still be a symlink, and the target must hold exactly FormatLayerLine of an empty row plus CR LF. A reload must then find one row. I place the target in a subfolder that already exists, so the test covers following the link, not creating folders.

The starter table is a build product, so the test reaches it through a path the build supplies (STARTER_LAYERS). It also checks that a Layers.dat really sits in ProgramFolder(). That needs the file and path headers for FileExists and ProgramFolder. The test loads the starter table and formats every row again with FormatLayerLine and CR LF. The result must equal the file byte for byte, which is the promise that a first save changes nothing the user did not change. The keys must come out as NOTETEXT, BUBBLE and LEADER in that order. The line-type list must be just CONTINUOUS, padded to 20.

Besides the test, the build has to produce and install the starter file and define the macro. The test data directory needs the new reopened-brackets file. The reader probably needs its handling of reopened brackets made to match what the test expects.

Edge cases I keep in mind: the description must survive when the colour is empty, and the second row must survive the odd line before it. A dangling relative link must resolve against the link's folder, not the working directory. The starter file must use CR LF throughout, or the byte comparison fails.